Whole-file reads turn a failed allocation of the output buffer into a file read error carrying ENOMEM. That makes memory running out look like a fault of the file, so callers can't report it as what it is. Reads that find no room for a file's content should let std::bad_alloc through, in every output unit (bytes, narrow and wide strings), and the read functions should declare it. We also want a test for this. The child-process memory-limit harness now lives only in the TextConv test, so a second test would have to copy it.

The TextConv test file defines its own memory-limit harness inside an anonymous namespace. It has kSanitized, AddressSpace() reading /proc/self/statm, the Outcome enum, and UnderLimit, which forks, sets RLIMIT_AS to the current address space plus a headroom, runs the call, and maps bad_alloc, any other exception and a normal return to exit codes. The whole-file test now needs the same machinery. It has to check that CDir::ReadFile surfaces std::bad_alloc once ReadWhole stops catching the failed out.alloc and rethrowing it as FilesReadError with ENOMEM. A second copy would drift, so I am moving the harness into the shared vntest header.

The functions become inline there, since the header is included from several test files. The header also takes on the includes the harness needs: stdio, sys/resource, sys/wait, functional and new. In the TextConv test I drop the stdio, sys/resource, sys/wait, unistd and new includes along with the local definitions. I add using-declarations for kBadAlloc, kReturned, kSanitized and UnderLimit, so the existing test bodies stay as they are. The harness's behaviour is unchanged. Its comment now says the exit status is an Outcome, and that -1 means the child did not exit on its own. The sanitizer skip still applies, because ASan and TSan reserve far more address space than any limit.

The new whole-file test writes a 64 MiB file. It reads the file in each unit with 8 MiB of headroom and expects kBadAlloc each time. With 256 MiB of headroom it expects a byte read to return normally, which shows the limit itself is not what breaks the read. The TextConv tests should behave exactly as before; I still need to rebuild them to confirm nothing in them depended on the removed includes.